When the language editor deletes a section, for example another window's section, it also writes the in-memory language list to the file. This happens while the editing session is still open. If the session then ends with Cancel, the file still holds the languages deleted or changed in that session. Cancel should leave the file exactly as it was.

Today DeleteLanSection parses the file and refuses to write if a damaged offset cut it short. It then sets HasLanguages and replaces Languages with MakeLanguagesBody(), which is the current in-memory list. It removes the named section and runs DropDeletedLanguages over every remaining section before AtomicWriteFile. So a delete that happens during an unfinished session writes unsaved language deletions, and the trimming they imply, into every section. A later Cancel cannot undo that. The fix is to drop only the section, leaving the languages and the other sections as the file holds them. Saving the languages belongs to OK, which should still write everything.

I also want to check the other callers, to be sure none of them relied on this side effect. A test should cover three session endings: Cancel while the other window is shown, Cancel after switching back, and OK. The steps are to delete Svenska, switch to the other window and edit a value, then finish. The file bytes and the language names must stay unchanged after Cancel, and both must be fully written after OK.